Today the scheduled events reach their file only at shutdown. A crash or forced quit loses every event added, changed or fired during the run. Changes should reach the file soon after they happen, including the effect of an event the idle poll has just fired. That write must never happen while the host is in the middle of one of our own calls.

Right now QuDoIdle returns early when the poll is not due or when local triggers are disabled. Otherwise it sets the next poll time, serves a waiting remote event, or fires the earliest due event through Rous_TriggerNextEvent. Nothing here writes the table, so changes sit in memory until shutdown. I'll move the polling body into a static QuPoll and have QuDoIdle call it only when triggers are enabled. Then, in every case where the poll is due and no call of ours is still running, QuDoIdle calls QuSaveChangedEvents from the new event-file module. That way a change made by a script still gets written while triggers are disabled, and whatever this poll fired is already in the table when the write happens.

The write is guarded by HostCallDepth == 1 and TriggerDepth == 0. The host can make idle calls while one of our calls is still running, for example during a script start, and writing half-way through a trigger would be wrong. HostCallDepth needs declaring in the frame header. Tests should pin down a few things: a scheduled event appears in the file after the next poll, no write happens from a nested idle call, and a failed write is retried at later polls.